Opening the offscreen GL surface reports failure through a bool plus a `const char**` out-parameter. Every caller declares a null pointer, passes its address, and pastes the message back together. I want the call to return success or failure with the reason attached, so callers can't misread or forget the message.

Right now `OpenOffscreenSurface(width, height, &surfaceError)` returns false and points `surfaceError` at a message, and the tool builds `std::string(...) + surfaceError` from it. That pattern repeats in every caller, including `OpenEglSurface` and the layer `start` hooks such as `RestoreGlesLayer`. A caller that forgets to check can end up reading a null pointer. `base/result.h` already offers a `Result` that tests as a bool and carries an `error` string. Switching to it lets the call return both pieces together, rather than adding yet another out-parameter variant. With an `if` initializer, the check fits in two lines and the message concatenates directly.

The change has to spread through the whole chain: the header and the EGL wrapper, `OffscreenLayer::start`, the capture code, the scoped test surface (which stores a `Result` and returns `error` by reference), and the tests. The tests should pin the exact texts, "an offscreen surface is already open" and the 1 to 16384 size message, by comparing `.error` on the failed open. After a refusal, the first surface should still be usable and nothing should be left open.